The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and hand-laid case tables get mangled by the formatter. The tests should be brought into line with the project's clang-format style, so that running the formatter leaves them unchanged and future diffs stay clean.

In the FrameLoop tests there are two spots that the formatter would rewrite. In SleepsWhatIsLeftOf16MillisecondsSinceThePreviousSleep, the EXPECT_EQ with its streamed "pass … ms of work" message sits on one line that probably exceeds the column limit. In F12DownOrHeldEndsTheGameBeforeTheNextScene, the trailing comments on pressInPass and downBefore are both spaced with three spaces, where the style wants them aligned two spaces past the longer declaration. So I break the streamed message onto a continuation line and tighten the comment spacing. The test logic stays exactly as it is.

Across the other test files the approach is the same: wrap long lines and realign comments the way clang-format does. Where a table is deliberately laid out by hand, I fence it with clang-format off/on instead of letting it be reflowed. The goal to pin down is that running clang-format over the tests produces no changes, and that every test still passes unchanged.